The arrears report and the bill listings are slow to read on a large estate, and the collection-rate report is about to need the same period handling that the bill reports keep to themselves: the year range to filter on, and the check that a line's 年度 and 月份 fall inside the chosen months. Make the bill reports read their rows faster, and have that period logic shared rather than copied. The report output must not change: same rows, same order, same captions. Failure behaviour must also stay the same, whether the scratch output refuses a row or a stored amount cannot be read.

Right now both reports walk a QSqlQuery by hand: runBound, a while over next(), then finished() to catch errors after the loop. In arrears the first query collects each house's unpaid sums per month into unpaidByHouse, keyed by house code with each month's step, and filtered by stepInPeriod. The listing builds one ScratchRow per bill line and converts most columns with toString() as it goes. withinYears adds a BETWEEN on b.年度 when both years have four digits. stepInPeriod parses the year and month text and rejects anything that does not round-trip ("2004", "9") or falls outside from..to.

The collection-rate estate path needs exactly those two rules against its own query. So I move them into ReportPeriod as addYears, which takes the year column as a parameter, and stepWithin. The local helpers become one-line forwards, which keeps the call sites and their comments intact. The reasoning about index order and comparing years as text belongs with the shared declaration now, so I drop it here.

For reading, I use the row-store helper forEachRow instead of the per-row QSqlQuery value access. This is the cheaper route the estate totals also take. The callback gets the store and a row index. I don't hand-tune the query loop instead, because that would leave two reading styles and two error paths, where the shared helper owns both. In arrears the callback keeps the old rules: skip null house codes via isNull, skip step < 0, and always return true. amount.refused is still checked after the read.

The listing is subtler because the scratch output can refuse a row, and that must still come back through refused(error), not as a read error. So I set a cancelled flag when out.append fails and return false to stop the walk. Afterwards, a false result with cancelled set goes to refused; any other false is passed through as is. A stored amount refusal inside the callback returns false without cancelled, and amount.refused has already filled error, so that path reports the same as before. I still need to check that forEachRow leaves error alone when the callback itself stops the walk, or refused's message could be overwritten. I also drop the toString() conversions on the text columns and pass the stored values straight through. Whether a null or non-text value reaches the scratch cells differently than before depends on what RowStore hands back, so that needs a look.

Arrears also builds a year and a month caption for every output row, although a house list repeats the same months over and over. I cache them per step in a QHash and hand back a reference. The reference is used at once to build the row, before the next lookup can insert, so rehashing does not bite. Sorting each house's months by step stays as it is.

Tests should pin down that both reports give the same rows as before. That includes months of the period's years outside from..to, year or month text like "09" or "2004.0" being excluded, lines with no house code being skipped, and the running total and separators resetting per house. For the failure paths, a refusing scratch output must yield the refused error from the listing and from arrears, and an unreadable stored amount must yield its own error with no rows appended after it.